Before libzip opens a workbook package, we count the directory's entries the way libzip would walk them. That count misses work libzip does on top of reading entries, and a small file can make that work take seconds while staying under the entries' bound. The expensive cases include end records that declare the most entries, directories read past their declared size, headers rechecked for each further end record, local headers carrying many extra fields, and many names sharing one hash. That work should be counted the way libzip does it, so such a package is refused before libzip reads it.

Today the counter tries every end record libzip could try, in the package's last bytes. For each one it walks the directory entry by entry. It stops one past the most entries, or when the directory's bytes end, or when a signature fails. Along the way it tallies `entries`, `walked` and `nameBytes`. That is everything the limit sees. libzip does more. Before it checks anything, it reserves a table for the entries the end record declares. It grows that table by 0x10000 each time it reads past the declared count. When the directory lies before the bytes it searched for the end, it reads from the file and carries on past the directory's size. It checks entries against their local headers, and it merges extra fields. It hashes names and compares each one with every earlier name that has the same hash. None of this shows up in the count, so a small file can drive libzip into long runs below our bound.

Other fixes are possible: a time limit around libzip, or a smaller entry bound. A time limit fires after the cost has already been paid. A smaller bound does nothing, because the costly cases sit well below it. So I mirror libzip's work in the counter. I add counts for allocated room, headers checked, name pairs compared, extra fields, and extra fields compared. Each is counted as libzip would do it, for every end record, so the total holds whichever directory it ends up keeping.

The edge cases are where the counting has to be exact. An end record naming another disk, or a zip64 end declaring more entries than its directory's bytes could hold at 46 bytes each, gets no allocation at all. libzip rejects those before reserving anything. A zip64 end that exactly fits is counted at its declared size. A directory declared as one byte reads no entries when it lies inside the searched bytes. When a longest comment pushes it before them, libzip reads on to all 40 entries and grows the table once. A zip64 directory cut short in the same position is read up to its count, not past it. Header checks repeat: each further end record checks its own entries, plus those of the best directory so far, again.

Names need the same care. The name libzip keys on is the UTF-8 extra field's name, but only when that field's CRC-32 matches the stored name. Otherwise the stored name is used. Names libzip converts from code page 437 form a chain of their own. Extra fields are parsed from both the directory entry and the local header it points to. The header can be located through a zip64 field when the offset is the 0xFFFFFFFF marker. Each merged field is looked up among those before it, so the comparisons grow quadratically.

The test helpers need to change with this. Building a stored entry becomes shareable so tests can write a directory entry and a local header with their own extra fields. I also need helpers for empty extra fields, nested end records, and names that share one libzip hash. The refusal test in the other file builds real workbooks for each costly shape. It should also check that a workbook sitting beside names of one hash, up to their bound, still reads.

Here I want one test for structural work: entries, allocated and headersChecked. Its cases are the stored package, the declared-count and disk variants, three end records before it declaring 65,535 entries each, the zip64 fits and overflow cases, the one-byte directory on both sides of the searched bytes, and three end records after it that place the last entry alone. A second test should pin namePairs, extraFields and extraFieldsCompared. With 100 names, a shared hash gives 4,950 pairs; that count should hold whether the shared hash comes through stored names, UTF-8 fields or code page 437. Mismatched checksums should give zero pairs. Ten entries sharing a header of 100 fields, and a header placed through a zip64 field, pin the merge arithmetic. I need zlib in the test to compute those checksums.